Loading a saved scan result does not give back the tree the scan showed. The same files and folders appear, but inside each folder the children come out in a different order, with folders and files no longer interleaved as they were saved. That order is visible to users. It also decides recovery names: when two deleted files in one folder share a name, the first gets the plain name and the second the next free one. After a load, the two can swap names and bytes. A loaded result should show every folder's children exactly as scanned and saved.

Today `Replay` reads each node record of a root and passes it straight to `builder->AddNode`, so the builder receives nodes in saved order: breadth first, each folder's children first to last. The builder links each new node in front of the siblings linked before it, which reverses them. It also links a folder only when the first file below it is linked, so a folder's position depends on when its first file arrives, not on when the folder itself arrives. Together these scramble sibling order. The end-to-end tests have been covering this by sorting siblings before comparing dumps.

I don't want to change the builder. It probably serves the live scan as well, and its linking rules are what the scan's own trees come from. The other fix the code suggests is to reverse the nodes as they are read, but reversing alone fails because of the lazy folder linking. So for a taken root I will read all the nodes first and then hand them over in the one order that the builder turns back into the saved one. Each folder goes first, then its children last to first, and each child folder is followed at once by everything below it. A new helper, `SavedOrderHandOver`, works this out with an explicit stack. It finds children the way the builder does, by parent ID and partition, and finds the root's children by the root's ID alone. The cost is holding one root's nodes in memory at a time.

IDs come from the file, so a damaged or hostile file can set them to anything. The order must change only order: each node is handed over exactly once. A folder is opened only once per key, which handles duplicate folder IDs and a folder naming itself as parent. Nodes whose parent key is neither the root nor any folder are the lost files. They follow last to first, each with what lies below it. Anything still left over, such as parent IDs in a cycle, goes last, last to first.

Stopping and errors need care. Before, anything read before a stop or a parse failure had already reached the builder, and that must stay true. If the progress check stops reading, I hand over what was read without checking progress again. If a read throws, I hand over what was read inside a catch and then rethrow. If no stop happened during reading, a stop while handing over ends the handing. `firstTaken` must still be the first node the builder accepts, because the HFS+ compressed-volume lookup climbs from it.

`Step()` now runs once per node read and once per node handed over, so a taken node steps twice. Before, every node stepped once. I need to check how the progress total is computed elsewhere.

Tests should pin this down. The unit round-trip test should expect each folder's children last to first, each child folder followed by its subtree, in place of plain breadth first. A hostile-ID test should cover cycles, twin folder IDs, a self-parenting folder, a file's ID used as a parent and missing parents, and check that every node is handed over once. The end-to-end round trip should compare every folder's sibling order with the scan's, which means the sorting helper can go. A FAT image with two same-named deleted files should come back with each name holding the same bytes it had after the scan.